The RTF writer tests carry scaffolding that makes them longer than what they check. There is a one-off helper only for asking whether the output is plain 7-bit, and the short-lines test walks the output by hand to find the longest line and the first line that starts with anything other than a control word or a brace. It also compares the plain text and the full dump of the same documents, which says the same thing twice. I want each property stated in a single line that reads as the rule it enforces. Coverage should stay the same, and a failure should report where in the output it happened.

Right now `IsAscii` runs `std::all_of` over the bytes and tests the high bit. `HelpSurvivesARoundTrip` and `AnyTextAndFormatSurvive` each call it once, and nothing else does. `LinesStayShortWhateverTheDocument` splits the RTF on '\n', chops a trailing '\r', and keeps the longest line. It also keeps the first non-empty line after the first one that does not open with '\\', '{' or '}'. It then checks the length against `Bound`, which is 100 + 20, and checks that no bad start was found. The machinery is correct, but it is bulkier than the rules it checks.

Those rules can be written as regular expressions over `QString::fromLatin1(rtf)`. Latin-1 maps each byte to one character, so "no character outside \x00–\x7f" is the same check as the high-bit test. That lets me drop `IsAscii`, and the two tests use the same regex that already sits next to them for `\u` escapes. For line length, a run of 121 characters that are neither '\r' nor '\n' exists exactly when some line is longer than 120. That is the old bound, so I fold the 120 into a comment that says why: "\highlight2000" is the longest word. For line starts, I forbid '\n' followed by anything other than '\r', '\\', '{' or '}'. I loop over the two patterns and report the pattern and `capturedStart()`. An offset is more useful than the old dump of up to 300 characters of the longest line.

The start check needs care because it is not an exact match for the old one. An empty CRLF line puts '\r' right after '\n', which is excluded, so it still passes as before. A bare "\n\n" would now be flagged, because the second '\n' is not in the excluded set, while the old loop skipped empty lines. The writer probably always emits "\r\n", since the other test strips exactly that pair, so this should not matter in practice. A trailing '\n' at the very end has nothing after it and cannot match. The first line is never preceded by '\n', which matches the old `i > 0`.

I also drop the `toPlainText` comparison in that test. `Dump` is called without a cut, and it probably renders every paragraph's text along with its format, so the dump comparison already covers the plain text. That is worth a quick look at `Dump` before relying on it. The title metadata check stays.

No production code changes here. After the change the tests should still pin down the same things: the RTF header and the 1251 escapes, the absence of non-ASCII bytes and of `\u` escapes where expected, no line over 120 characters, no line starting with bare text, and a round trip that preserves the dump and the title for every row, including the 8000-character title.